The kill test times its random kill of the writer helper from the process's start. Process start-up eats much of the window, so many kills land before any file is replaced. The kill should be timed from when writing actually begins, so that most kills fall while files are being replaced and the test exercises interrupted writes.

Right now the helper prints "ready" only after round 0 of writeAll has finished, meaning after every file already exists. The test never reads that line. It just sleeps a random time after waitForStarted and then kills. Start-up time is unpredictable and eats into the window, so kills often land before the first save, or in the middle of it. The final check, replaced > 0, is too weak to notice this. My fix is to have the writer print "writing" and flush before the first round, but only when --once is not given, since runWriterOnce has no use for it. With --once it returns after its single round, the same as before.

On the test side, I'll block on canReadLine/waitForReadyRead and show stderr if the wait fails. The random delay will then count from the moment writing begins. A round costs tens of milliseconds because every file is synced, so the bound needs to be wider. The assertion should require that more than a quarter of the kill rounds replaced a file, and it should print the count when it fails.